Writing table rows through a DB writer always goes one row at a time, or through the values-array path. There is no way to send rows as array DML batches. A batch path is wanted for faster loads. It must keep the per-row error reporting and the error limit as they are now: a failed row is still reported at its own record, and the load stops at the same row as before.

The write-executor base class has SetValue, SetBytes and Write(row) as abstract members, plus the collected text of rows that failed inside a batch. There is no way for an executor to say that it accepted a row and will only send it later. An array DML executor would do exactly that. Its failures then arrive after Write has already returned, so the converter cannot tie them to a record or stop at the error limit. TDataWriter is gaining a hold-back contract: HoldsRowsBack, PendingRowCount, SetPendingRowLimit, SendPendingRows and TakeLateFailures, with TLateRowFailure reporting each failure by its pending position. TUniDBWriter forwards these calls to its executor, so the executor base needs the same virtuals.

I am giving them no-op defaults, not making them pure. That way the one-by-one and copy-values executors keep working unchanged, reporting no rows held back and no late failures. Only the new array executor overrides them. For TLateRowFailure, this header has to include the data writer header, which is where the struct lives, and TakeLateFailures returns a std::vector of it. I still need to check that including it here creates no cycle. Tests should show that an executor without overrides reports zero pending rows and empty failures. They should also show that late failures come back oldest first, and that TUniDBWriter takes their count off its row counter.